Some lines in this file run past the project's configured line length and do not match what the code formatter produces, and other files have the same problem. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and keeps reformatting noise out of later reviews.

In clsEmp::Update, the write lambda that wraps UpdateRecord sits on one overlong line. In NumberHasRecordsText, the QStringLiteral that holds the Chinese "number already has records" message overruns the limit together with its call. Nothing is wrong with what either function does. The problem is only layout. The same kind of overrun shows up in the employee and shift editors, the key-reference helpers and their tests, so this is one sweep of the formatter across those files rather than a fix to this one.

I'd rather run the formatter than wrap lines by hand, so that the result is exactly what it produces and the next run does not flip anything back. I'm not splitting the message literal into adjacent pieces. The formatter just moves it onto its own line, which keeps the full text in one place and easy to search for the message users see, even though that line is still wide. The lambda body, the byKey check and the .arg(EmpID) call keep their logic and argument order. No new test is needed: the existing tests, including the renumbering tests that compare against the NumberHasRecordsText message, should pass unchanged. A formatter check, if the project runs one, is what should stay clean.